When a tune is opened while the ECU is away, that is work made for that ECU, just like cells stepped off line. If a different ECU then answers, the tuner must be asked about it by name, and Cancel must keep it off line and untouched. Nothing guards this today. Worse, once another ECU is on line after a refused whole write, a setting chosen or a cell stepped goes straight into that ECU without a word. It should reach nothing, stay counted for the tune's own ECU, and the tuner should be told why.

The existing AnotherEcuNothingPending tests cover cells stepped off line and a change no screen lists, such as a translation record's byte. Both count as pending work, so another ECU that answers is asked about by serial and not only offered a read. A tune opened while the ECU is away also leaves the map image unlike the ECU's memory, yet no test pins down that this counts too. If it did not count, the program would simply offer to read the other ECU. The tuner might then read over a tune meant for another car, or worse, be offered to send it.

The first test I am adding builds this case for real. It needs a file, so the test file includes QTemporaryDir and QFileInfo. While on line, I save first.JTN and then step three cells so the ECU holds values the file lacks. I check that UnsentBytes is zero so the ECU really took them. Then the ECU goes silent and I reopen the file, answering Yes to whatever the open asks. After that, UnsentBytes must still be zero, because an opened tune is not a change made to the ECU. The cell at (3, 2) in MapImage must differ from the simulator's byte. This makes the test rest on a real difference and not on the pending-bytes count. I expect this behaviour already holds today, so this test runs.

The second half swaps the simulator's identity and gives it its own tune, then the ECU answers and I Cancel. Among the prompts, exactly one may match the reconnect questions: "Another ECU answers", "The ECU is on line again" or "Do you want to read". That one must start with "Another ECU answers: serial 25.12345" and name the first serial. Counting all three openings in one filter catches a stray second prompt or the wrong kind of prompt. The port must end closed, PendingWorkEcuAttached must be false, the other ECU's memory must be byte for byte what it was, and ExpectEcuDiffers must still hold.

The second test covers a fault that is known and not yet fixed. In AnotherEcuAfterARefusedWholeWrite, once the other ECU is on line, a single value's write does not check which ECU is on the line. Choosing a cylinder count on ECU Setup, or stepping a cell, therefore reaches this ECU silently. The proper fix belongs in the write path, which still needs a look. Until that fix lands, I add the test as DISABLED_ so it states what is wanted without breaking the suite, and the comment says it stays off until mended.

That test first steps three cells while away and checks that the count label reads "3 changes not in the ECU". Then another ECU answers, and the test confirms OtherEcuAttached is true and PendingWorkEcuAttached is false. For the setting and the cell alike, it checks three things. The messages must say "nothing was sent to this ECU" and that the changes "were made for serial" the first one. UnsentBytes must grow, because the change is kept for the tune's own ECU. The other ECU's memory must not change. SCOPED_TRACE names each case so a failure shows which path leaked.

One edge case matters: the setting case uses ASSERT_TRUE on ChooseAnotherCylinderCount. If the helper cannot pick a different value, the test should stop rather than pass vacuously. The rev-limit test elsewhere covers a separate path and needs nothing from this file.